The simulator process helper used by the tests cannot be built into the Windows test suite. It depends on the shared test-support helpers, and the Windows suite links only against Qt Core. The helper should build with Qt Core alone. Writing the scenario file and reading back the recorded requests must keep working as before. When the scenario cannot be written, the error it reports should be more useful.

Today SimProcess relies on helpers/testsupport.h in two places. startScenario calls TestSupport::writeFile to put the scenario JSON into scenario.json, and requests() calls TestSupport::readFile on requests.jsonl before splitting it into lines. That header is the only thing stopping the file from compiling in the Windows suite, which has Qt Core and nothing else. So I'll drop the include and do the file I/O directly with QFile. It's less code than splitting the shared helpers apart.

In startScenario, a write only counts as successful if open succeeds, write returns more than zero bytes, and flush succeeds. Otherwise m_error gets file.errorString() instead of the generic "cannot write" message. One catch: if open succeeds but write returns zero bytes, errorString may come back empty, which is worth a look. In requests(), a missing requests.jsonl has to give an empty list rather than an error, so I iterate over an empty QList when open fails. Blank lines are skipped as before. A comment will note that this file must stay Qt-Core-only. Tests should check that a scenario round-trips to the simulator and that requests() returns nothing before any request file exists.